Several search source files each define their own private helper that checks whether the search has been told to stop. They also repeat other search bookkeeping, such as setting the activity code without overwriting a build's. These copies can drift apart. The key-step code in this file should use the one shared stop check that the other search code uses, so all search paths agree on what "stopped" means.

This file has an anonymous-namespace `Stopped` that reads `workers.m_SearchCtl.m_Stop` and compares it to zero. The search-run and heat-map files carry the same body under the name `IsStopped`. The heat-map file also has its own `SetSearchActivity`, which duplicates `SetActivityUnlessBuilding`, and this file already calls that shared helper. The other files are moving to a shared `IsSearchStopped`. So I drop the local copy here and call that function in both places: the pause loop in `ShowEndOfKeys`, and the walk loop in `WalkToMatchingKey`. The pause still ends early on a stop request, polling every `kStopPoll`. I'm not changing the behaviour, only where the predicate lives. I still need to check that the header this file includes declares `IsSearchStopped`, and that its meaning matches the old one: any nonzero `m_Stop` means stopped.

While I'm here I'll change `KeyAt` to test `GetWord` as a boolean rather than comparing it to 0. That only holds if `GetWord` returns something whose truthiness means success. If its return type or meaning has changed, I need to confirm that zero is still the failure case before I rely on `!`. A test should show that a stop request both cuts the end-of-keys pause short and halts the key walk. It should also show that an out-of-range position still gives an empty key.